The engine sources, their headers and the tests use a wider line width than the project's formatting rules now call for. Access specifiers also sit flush with the class, and the include order in the engine test does not match what the formatter produces. As a result, every touched file gets stray reflows, diffs are noisy and the code is hard to read side by side. Please bring these files in line with the current formatting rules: narrower lines, indented access specifiers and sorted includes. Nothing about behaviour should change.

Today the reverb engine's implementation file wraps code and comments at a wider column than the rest of the project wants. `clampRow` is a one-line function that overruns the limit. `requestWord` packs its shift-and-or into a single long return line. The `outgoingFadeLength` ternary in `promote`, the `std::min` initializer list in `catchUp` and the `history[...]` read inside its loop are all wrapped for the old width. The `play` signature breaks its parameter list at the old width too. The header and the render probe header have the same problem in their block comments, and their `public:`/`private:` labels sit at column zero.

The cause is only formatting drift, so the fix is a formatter pass over every affected file in one go, not a piecemeal cleanup. If I fix only the lines I happen to touch, every later change drags unrelated reflows into review. A single sweep makes later diffs quiet again. The sweep has to cover the test allocation hook and the engine test along with the engine itself.

Most of the work is mechanical: rebreaking expressions, aligning continuation arguments and indenting access specifiers by two. A few places need judgement. Multi-line comments, such as the one in the `renderLoop` catch block and the class and probe descriptions, I rewrap to the new width, even where that leaves a single orphaned word. The trailing comment on `kHistorySpareSeconds` no longer fits beside the declaration at the new width. I move it onto its own line above, and I spell out that the spare time is measured beyond the longest impulse, which matches the "longest impulse" comment in `prepare`. I also align the trailing comment on `kTailBlock` with its own line instead of the column shared with the neighbouring constants.

For the `std::min` call in `catchUp`, I let the initializer list sit on one continuation line. I don't keep the old three-line form, because the new break point reads better. The ternary in `promote` breaks before the colon, so both branches line up. None of these change evaluation order or types. The casts to `std::uint64_t` and `std::size_t` stay exactly as they are.

The include move in the engine test needs a thought. Right now `reverb/reverb_engine.hpp` comes first with a blank line after it, which also checks that the header compiles on its own. The formatter's sort puts it alphabetically among the other `reverb/` headers after gtest. That loses the self-containment check for that header in this translation unit. I accept it for consistency with the rules, but whether another file still includes the header first probably needs a look.

Nothing functional should change, so no new test is needed. The existing engine tests and the audio-thread allocation counting have to build and pass unchanged. That includes the `EngineInspector` friend access, which depends on the `private:` section keeping its contents. What a check should pin down is that the formatter is idempotent on these files. Running it again must produce no further edits, so the style holds from here on.